When a recording includes video, sound that arrives before the first picture is held back until that picture starts the file. Nothing limits how much is held. If the first picture is slow to come, or never comes, the held sound keeps growing for as long as the session runs. Most of it is useless anyway, because it lies before the file's start. The wanted behaviour is to keep only about the last second of sound while waiting. Recordings should come out the same as now, and memory use during the wait should stay small and steady.

Today `Recorder::writeAudio` checks `m_video && !m_videoStarted`. If that holds, it moves the chunk and its timestamp onto the back of `m_pendingAudio` and returns. Nothing is ever removed at this point. So the queue grows with every chunk that arrives before `writeVideo` sees a first picture. With an external source that delivers sound promptly but pictures late, or never, memory climbs without limit. Sound from well before the first picture cannot end up in the file in any useful way.

I'll bound the queue by time, not by count. Chunk sizes depend on the source, so a fixed number of entries would cover a different span for each source. After appending, I drop entries from the front while the newest timestamp, `timeUs`, minus the front entry's timestamp is more than 1'000'000 µs. I also keep at least one entry, so the chunk just added always survives. A one-second margin is generous enough to cover the stretch that can still line up with the first picture. A short comment at that spot explains the rule.

I'm keeping `m_pendingAudio` as it is and erasing from the front. A deque would make front removal cheaper, but the member's type is probably relied on wherever the queue is later drained. The trimming keeps the queue to roughly a second of chunks, so erasing the first element of a vector costs little. The comparison uses the front chunk's start time. A chunk that begins just over a second back is dropped even if its tail falls inside the window, which is acceptable because that sound precedes the file anyway. If timestamps run backwards, the difference is negative and nothing is dropped, which is harmless. I still need to check how the pending queue is consumed once video starts. I want to be sure it tolerates the front having moved and does not assume the first queued chunk is the session's first sound.

While in this file I'm reflowing `CaptureSession::Impl::startExternal`. The continuation of its parameter list gets aligned, and the callback passed to `source->start` gets rewrapped so long lines fit the width. The anchor logic stays the same: frame-number timing within four periods, snapping to `previous + period` within half a period, and resetting otherwise. The order of `deliverPicture` and `deliverSamples` stays the same too. Only the layout changes. The similar rewraps elsewhere are formatting as well.

A test should feed `writeAudio` several seconds of timestamped chunks with video expected and no picture yet. It should check that the pending span never exceeds about a second between the oldest and newest entries, and that a single chunk is never discarded. It should then deliver a first picture and confirm the recording still gets its sound from just before that picture onward. A case where sound arrives without video expected should show no change at all.